The backups page can only restore or view the current backup file for the selected backup. Users who keep older copies have no way to choose one. Let them pick which file (the current one or an older copy) to restore or view. The file picker should sit between the list and the buttons.

The base run page builds a group box with a vertical layout. Inside it sit the report list, the button row and the run panel. Subclasses can add buttons through AddButton, which appends to buttons_. They have no way to put a row of their own between the list and its buttons. The constructor creates that layout as a local, so nothing keeps it after construction. I'll store it in frameLayout_ and add a protected AddRowBelowList that inserts a given layout at the list's index plus one. Inserting relative to list_ keeps the row under the list wherever the list ends up. I prefer that to a fixed index or to having each subclass rebuild the frame.

The backups page then builds a label and combo row. It fills the combo from the selected backup's files and hands the chosen path to the restore run and the viewer. For the row to land under the list, list_ must already be in frameLayout_ when AddRowBelowList is called. Subclasses call it from their own constructors, after the base constructor has finished. A test should check that the new row lands between the list and the buttons, and that tab order goes list, file, buttons.